In the journal window, Insert (add a record) and Ctrl+B (crew records for the shift) should work from anywhere in the journal and open their dialog straight away. A key whose button the current role may not use, because the button is hidden or disabled, must do nothing. The rule should be explicit in the window rather than left to how Qt handles buttons with keys attached.

Today the constructor puts the keys on the buttons themselves with setShortcut on Button1 and Button10, and sets their tool tips. Button10 starts hidden and is shown only to roles that add records. With a button's own shortcut, what happens when the button is hidden or disabled is decided inside Qt and never stated in our code. A button shortcut also probably takes focus away from the journal and runs an animated, slightly delayed click, which is not what "from anywhere in the journal" should mean. I'd rather own the behaviour.

So I'll make a small local helper that builds a window-level QShortcut for each key and, when it fires, clicks the button only if it is both visible and enabled. It also sets the tool tip, so the existing "Добавить (Insert)" and Ctrl+B texts stay as they are. The click() goes through the button's normal clicked signal, so whatever the button already does on a click still runs. I need the new QShortcut include. Tests should check three things: Insert and Ctrl+B open their dialogs when the button is usable, nothing happens while Button10 is hidden for a role, and nothing happens when a button is disabled.